Every benchmark program builds the main window by hand. Each one makes a temporary directory, a settings store inside it, an SDL sound output and a Qt message pump, then constructs TForm1 from them. This list-loading benchmark, the popup benchmark and the zoom benchmark all repeat that set-up. I want that set-up written once and shared, so the benchmarks cannot drift apart and a change to TForm1's constructor only needs one fix.

Right now main here creates a QTemporaryDir, and from it the scratch paths for long.mnls and saved.mnls. It also creates an SdlSoundOutput, a QtMessagePump and a QtSettingsStore at morvil.ini, and passes the last three to TForm1. The popup and zoom benchmarks do the same thing, except they name the ini file settings.ini. I'll move all of this into a small BenchWindow aggregate. It owns the scratch directory, the three collaborators and the form, and it exposes `form` and `scratch` as public members. I'm choosing a struct with members over a factory function because TForm1 holds references to the sound, pump and settings objects. Those objects must outlive the form, and member order gives that for free: declare scratch and the collaborators first, form last.

This benchmark still needs the scratch directory for its own files, so it keeps reaching window.scratch. The ini filename will now come from BenchWindow, which probably means settings.ini here instead of morvil.ini. That is harmless for a throwaway directory. I'll bind `TForm1 &form = window.form` so the rest of main stays untouched. I'll also drop the includes that are no longer needed. A check should confirm that all three benchmarks still build and run offscreen the same way as before.